The test harness starts a private JACK server for the MIDI/audio tests. Sometimes jackd dies right after launch, for example on a busy machine or while the previous server's shared memory is still being cleaned up. When that happens, the whole set of tests is reported as unable to run. A server that dies at startup should get a couple more chances before we give up, so that these passing hiccups do not make the tests flaky.

Today `JackServer::start()` checks that jackd and jack_lsp are installed, picks a fresh server name from a static counter, exports it through JACK_DEFAULT_SERVER, spawns jackd and polls until it accepts clients. It returns an empty string on success and a reason otherwise, for instance "jackd did not accept clients". It makes exactly one attempt. If jackd exits straight away, the caller gets a failure reason even though a second try a moment later would very likely work. The counter already gives each server a new name, so a retry does not collide with the old one's leftovers.

I'll move the single-attempt body into a private `startOnce()`. `start()` keeps the installation check, which should not be repeated, and calls `startOnce()` up to three times, sleeping 500ms after each try that ends in "jackd exited", the last one included. It retries only when the reason starts with "jackd exited" (checked with rfind at position 0). Other failures return at once: not installed, or "did not accept clients", which already consumed its own wait. I'm not retrying those because a hang or a refusal is probably not transient in the same way. After the last attempt the final reason is returned. The destructor only moves above the new private section and is otherwise unchanged. I still need to confirm that `startOnce()` resets `pid_` sensibly after a dead child, so the destructor never signals a stale pid. A test could stub jackd to exit once and confirm that start() succeeds on the next try.